TextEncoder::open only recognises a few exact spellings, such as "UTF8" and "WINDOWS-1252". Code page names as .cpg files write them, like "1252", "ANSI 1252", "65001", "88591" or names with stray spaces, fall through to the system lookup or fail. The encoder should accept the same spellings as the transcoder and resolve them the same way, so reading and writing agree on an encoding.

Right now TextEncoder::open upper-cases its argument with a local helper built on std::toupper, which depends on the locale. It then compares the result against four literal names. Anything else goes to openSystem or gets nullptr. Transcoder::open is gaining a shared encodingName function that trims whitespace and upper-cases with asciiUpper. It maps bare numbers and the "ANSI ", "OEM ", "CP" and "WINDOWS-" prefixes to canonical names, with 65001 becoming UTF-8 and 8859x becoming ISO-8859-x. Rather than duplicating that logic here, I call encodingName too. The two factories then cannot drift apart, and the local upper and the <cctype> include can go.

Because names arrive canonical, the checks become just "UTF-8" and "CP1252". The empty and NUL checks stay, so whitespace-only input still yields nullptr. A test should open the encoder with "windows-1252", " 1252 ", "ANSI 1252" and "65001" and get the built-in encoders back.